Backups are only ever kept inside the app's own data folder, so if that computer's disk dies, every backup dies with it. Owners want to choose a second place, such as a USB drive or a folder a sync client keeps, where each finished backup is also copied and checked, and thinned out by the same keep rules. If the drive is unplugged, backups must still be made locally and the owner told once, in plain words, until copying works again. The backup list should show where each set lives, and a set that survives only on the drive must still restore.

Today `create_now` writes a set under its partial name, checks it, renames it into the backups directory and then rotates that directory with `sets_to_remove` and `Rotation{}`. Nothing leaves the data folder. `list_backups` reads one directory, and a restore looks for the id only there. The whole safety net therefore lives on the same disk as the database it protects. I want one optional second folder, stored in a sealed document that older installs simply lack, which means "none". After each set is checked and rotated locally, it also gets copied out to that folder.

The copy has to meet the same standard as the set itself, or the second place gives false comfort. So `copy_set_to` writes under the partial name in the target folder. It compares every file's size against the source and runs `check_copy` on the copied database, matching its counts against the manifest's `counts`. Only then does it rename the copy to the set's id. If any step fails, it removes the partial directory, so the drive never holds half a set under a real name. After that, the drive's sets are rotated by the same `sets_to_remove` rule. That keeps the two places in step, and it also thins out old sets that were already on the drive. I thought about a plain tree copy with no verification, but a USB stick that silently truncates files is exactly the case this feature is for.

The unplugged drive is the main edge case. `copy_set_to` must first check `is_directory` and never create the folder. Creating it would write backups onto the system disk under the drive's mount path, which defeats the purpose. A failure must not fail `create_now`, because the local set is still good. So `copy_to_second` records the reason under `second_mu_` in `second_problem_`. The reason names the folder and says the backup was still made on this computer. Since each failing set produces the same text, the report stays the same across sets while the drive is away. The page can then show one message rather than a stream of them, and the next successful copy clears it. Choosing a folder gets checked up front: a missing path, a plain file, or the backups directory itself is refused, and nothing is stored.

Restore needs care too. A restore first makes a backup of the current state, and that backup's rotation could remove the very set being restored. I am adding `restoring_`, guarded by `run_mu_`, and both rotations skip that path. It is probably also what lets `restore_now` use a set found only on the second folder once the local copy is gone. How the lookup falls back to the drive still needs a look when I write it.

Other pieces follow from this. `ListBackups` merges both places and tags each entry with "place" "here" or "second". New bound methods `GetBackupFolder` and `SetBackupFolder` go into `bind_methods` so the page can read and set the choice, and the header gains the declarations.

The tests should pin down several things. With a folder chosen, each set exists in both places with equal size and bill count, both databases pass `check_copy`, and the uploads arrive intact. The drive holds only `backup-` entries, with no partial leftovers. Clearing the choice stops the copying. Bad choices are refused and leave nothing stored. While the drive is renamed away, sets are still made locally, the problem text names the path and stays identical across sets, and no folder appears at the drive's path. Once it returns, the next set is copied and the problem clears. Pre-existing old sets on the drive are rotated so the drive matches local at `keep_last`. Finally, a set deleted locally still restores from the drive with the right bill count.